The HTTP client lets curl look up host names on its own. When a query that is still looking up a name ends or is abandoned, the client waits, blocking, for that lookup to finish, which stalls the event-loop thread. Names should be resolved without blocking, and the request must still go out exactly as the URL spells it. A name that cannot be resolved within the query time-out should count as no answer.

At present the client hands curl the URL as it is, and curl resolves the host itself. Its multi interface is driven by socket notifiers and a single-shot timer on our event loop, but a lookup that is under way cannot be dropped: cancelling or ending the transfer waits for it, and that blocks the thread. The plan is to resolve the name first through a shared HostResolver object that answers asynchronously. Only then does the transfer start, with the addresses passed through CURLOPT_RESOLVE. Because the URL is not rewritten, the request line and the Host header stay as written. Rewriting the URL to use the IP address would change the Host header, so I am not doing that.

The host and port have to be parsed with the same flags curl uses, so that the name I look up is the one curl would. Addresses, whether IPv4 or bracketed IPv6, skip the lookup. The lookup must also run inside the query time-out. I am keeping the default constructor, which uses the process-wide resolver, and adding one that takes a resolver for tests. The tests should check that the request head stays the same and the connection is reused, that addresses are never looked up, that only the address found is connected to, and that an unresolved name gives no answer and is named in the error.